The two-input crossfading router in the wave library exposes its selection as a framework property and reacts through a property-change callback. That ties a low-level signal component to the framework property machinery. Callers should be able to set and read the selection directly, keeping the same crossfade behaviour.

Right now Router derives from PropertyOwner and holds selection_ as a Property<int> built with this as owner. Callers assign through selection(), and the change reaches propertyChanged(), which calls applySelection(fadeTime_) when the pointer matches &selection_. That pulls framework/Property.h into a wave header. It also makes a plain signal node depend on a notification mechanism it only uses to start a ramp. Mixer follows the same pattern with inputCount_ and mode_, so I'm doing both together. Keeping the Property and only tidying the callback would leave the dependency where it is.

I'll hold a plain int selection_ starting at 0, add a selection() getter, and add a setSelection(int) that returns early when the index is unchanged and otherwise stores it and calls applySelection(fadeTime_). selectNow will go through setSelection and then run applySelection(0.0f) and finish every gain. So it still cuts immediately, even when the index equals the current one. The early return on an equal value may differ from how the Property notified before; I need to check that. Every caller that assigns through selection() has to switch to setSelection, including the oscillator voice, the delay unit and the engine's audition routing.

Tests should pin down three things. A new selection ramps over fadeTime. Setting the same selection again does nothing. selectNow lands the gains on their targets at once.